When the program is built for a toolkit that draws on Wayland, its window's title bar comes from libdecor's plugin wherever the compositor does not draw one. The package should recommend that plugin, or users may get windows with no title bar. The packaging test should check this.

The package test already checks the deb's Depends for the toolkit's runtime package, which comes from the libraries the program links. It says nothing about Recommends. The Toolkit struct now has a `wayland` field, meaning the toolkit also draws on Wayland through libdecor. In that case the decoration plugin has to be installed, but nothing links it, so it cannot appear in Depends. It belongs in Recommends.

I read the field with `dpkg-deb -f <deb> Recommends` into a string. When `TOOLKIT.wayland` is set, I expect the string to contain "libdecor-0-plugin-1". When it is not set, I expect it to be empty, so an X-only build carries no stray recommendation. I use a substring check rather than equality so a version constraint or other entries do not break the test. The packaging rules that write the Recommends field still need a look to confirm they add the plugin only for Wayland builds.